The data table for the infoSave test is hard to read and review. The formatter splits each row over three lines with uneven indentation, so a row's name, site name, other field and expected message are hard to see together. Each row should sit on one scannable line, with the same cases and expected results as today.

Right now the data function for infoSave streams bare string literals straight into QTest::newRow for three QString columns: webName, other and message, where an empty message means the statement is expected to fail. The formatter aligns every continuation under the row's first value, so each of the five rows takes three ragged lines. That makes it hard to compare the inputs and to spot which rows expect "站点名称不能为空！", which expect "数据保存成功！" and which expect a failure. I want one call per row. A small local lambda that takes the row name and the three values, wraps each in QString and calls newRow does that. Wrapping also makes each conversion to the column type plain to see, instead of leaving it to whatever overload the literal picks.

The values must stay byte for byte the same. That includes the full-width space in the blank-name row, the empty name, the leading and trailing blanks that must be kept, and the quotes, backslash and SQL-like text in the escaping row. The row names must not change either, so failures still report under the same labels. Apart from removing the aboutWindowText test, no other code needs to change. What I need to confirm is that infoSave still gets exactly these five rows and passes each one as before.